When `pavo_hid::close` cancels a pending RxBusy request, its log line prints the request's address through an unsigned cast with a 0x%x format. On 64-bit builds that cuts the pointer down to its low 32 bits, so log entries can't be matched to the actual requests. The log should show the full address.

Today the cancel loop in close logs each RxBusy entry it cancels. It casts the pioreq pointer to ULONG_PTR, then narrows that to unsigned, and prints it with 0x%x. On a 64-bit target ULONG_PTR is 64 bits wide and unsigned is 32, so the upper half of the address is silently dropped. The printed value can't be matched against other logs that print the same request as a pointer. The cast chain exists only to satisfy %x, which is also why it looks odd.

The clean fix is to hand the pointer to %p as a void*. The width is then right on both 32-bit and 64-bit builds, and I avoid the reinterpret_cast entirely. The alternative is widening to ULONG_PTR with a pointer-sized integer format, but that only keeps the integer dance for no benefit. I should still check that the formatter behind PAVO_LOG_I handles %p. Nothing else in the cancel path changes: the state exchanges, IoCancelIrp and the release call stay as they are. A test that captures log output could check that the printed value equals the request's full pointer on a 64-bit build.